A sample's results are several files in one folder: three CSV peak lists and an annotated database. Today each file replaces the earlier run's on its own, and the database's earlier file is deleted before the new one is written. A run stopped by a signal or an error part way through a sample can therefore leave some new files beside some old ones, or an old file gone with nothing in its place. Readers then mix two runs' results without noticing. Wanted: whenever a run stops, the folder holds either all of the earlier run's files for the sample or all of the new ones, and no leftover temporaries.

Today a ResultFile writes into a hidden temporary in the final file's folder, and its commit renames that temporary over the final name straight away. remove_earlier_result checks the name with lstat, refuses folders and anything that is neither a regular file nor a symbolic link, and otherwise unlinks it. The database writer calls it for the file and for its "-journal" before opening, so the earlier database is gone long before the new one is complete. The stop-signal handler, remove_live_temporaries, unlinks every live temporary, puts back the previous handler for the signal it caught and raises the signal again. Every file is whole on its own, but a sample's four files are not whole together: a stop between two commits leaves a mix of runs.

I want a grouping that callers open around one sample (or one run's alignment), a Result_Set. While one is open on the thread, ResultFile::commit hands the file into the set still under its temporary name, and the set's own commit renames them in the order they arrived. Keeping the open set in a thread_local pointer means the existing writers need no new parameters: a file committed inside a set waits, and one committed outside behaves as before. Each set remembers the set that was open before it, so sets opened inside one another keep their files apart, and the set's commit puts that outer set back before renaming. A set destroyed without a commit just drops its files, and each uncommitted ResultFile removes its temporary as it already does. To move a file into the set I need a private move constructor that leaves the source marked done, so its destructor does nothing.

The renames themselves are the delicate part. If SIGTERM lands after two of four renames, the handler would delete the remaining temporaries and the folder would be mixed again. Blocking signals with pthread_sigmask only covers the calling thread, and the signal may be delivered to any thread. So I let the handler and the committing thread share an atomic state. The handler moves it from idle to stopping. If a commit is in progress, it only records the signal and returns, and the commit raises that signal once the last rename is done. If a stop is already under way, the handler returns and leaves the process to end through the first signal. A commit that finds the state already stopping gives up with errc::interrupted, because its temporaries are being removed. If raise returns because the process had its own handler, the state goes back to idle.

For the database, the earlier file must now stay until the set renames the new one over it. So I split the check from the removal: unusable_result_name does the lstat checks, and a new make_way_for_result removes the earlier file only outside a set. Inside a set it only refuses names that can hold no result, with the same texts. The journal still goes at once, because SQLite would treat it as a hot journal for the renamed file. remove_earlier_result should also accept ENOENT from unlink, since another run writing into the folder may have removed the file first.

A rename that fails ends the commit. That file and the ones after it are removed and the error is returned, and the files already renamed keep their new names. That is a partial state, so the header should say plainly what happens.

For tests, a hook called after each rename with the count so far lets a forked child raise SIGTERM at exact points in the commit. The test should stop a run before the first and third files, after all files are written, after the first and third renames, and after the commit. It should also leave a set by an exception, and check each time that the folder holds entirely earlier or entirely new contents, with no temporary left.